The LingoEngine class has its stores as public data members: the client registry, the flag list, the language, file-name and menu lists, the component structure, the lexicon data, the flag stream, the built-in lexicon pointer and the editor's reference stores. Any caller can reassign them or swap them out, for example replacing the language list or the built-in lexicon pointer, and nothing guards the engine's invariants. The engine should own this state privately and give callers access only to what they really need, read-only where they only read it. Behaviour must stay exactly the same, and the tests and the language manager have to keep compiling and passing.

Today the engine header lists SpanClients, Flags, Languages, FileNames, LangMenu, DataStruct, DataLexicon, FlagStream, LangFormLexicon, RefStruct, RefLexicon and EditorSuperior in its public section. Its own methods use them directly. The language manager and the tests also reach into them by name. GetLanguagesList and GetLangFilesList already exist as const getters, so Languages and FileNames are exposed twice for no reason. LangMenu and Flags are only ever read from outside. Nothing stops a caller from assigning to the list the engine keeps aligned with the flag positions, or from reseating the built-in lexicon pointer that the constructor creates and parents to the engine.

I move every one of these into the private section with trailing-underscore names. The interface I give them depends on how each caller uses them. The test clears DataStruct and DataLexicon inside its managerRequested handler. The manager clears RefStruct, RefLexicon, EditorSuperior and FlagStream. Those therefore need non-const reference accessors, with const overloads beside them: dataStruct(), dataLexicon(), refStruct(), refLexicon(), editorSuperior() and flagStream(). Flags and LangMenu are only read, so flags() and menuList() return const references. Making them mutable would give back the very freedom I am taking away. The client registry needs a mutable accessor, clients(), because callers may register through it, and a const one for IsRegistered. The built-in lexicon is offered as builtInLexicon(), a const getter that returns the pointer, so the pointer itself can no longer be reassigned. Languages and FileNames get no new accessor, because the existing getters cover them.

I could have added narrow operations such as a clearStores() in place of reference accessors. But the manager's clearing sequences differ from one another, and an intent-based API is a larger redesign than this task asks for. Reference accessors keep every call site mechanically the same and shut only the most dangerous doors: reassignment of the lists and the pointer, and writes to the flags and the menu. LangMenu becomes menuList, and I add a comment saying it holds the languages followed by the manager's entries. LangFormLexicon becomes builtInLexicon, which describes it better than the old name did.

Inside the engine I rename every use. That covers the constructor, which creates the built-in lexicon and seeds the language and file lists with the design language name, and SetDesignLanguageName, which writes slot 0 of both lists. It also covers ShowLangEditor, ShowLangCreator, ShownLexicon, CheckLangDir's error message and, probably, the scanning, loading and saving code further down, which all still need a careful pass. In the manager I rewrite text(), Prepare's flag icons, StartLanguage's reference clearing and superior read, fillGroups' walk over the registered components and its check that skips the built-in lexicon, and showFlag. One place to watch is fillGroups comparing a QObject* against the built-in lexicon. The getter returns the same BuiltInLexicon*, so the comparison and the emplace_back into ClientGroups behave as before.

Edge cases are few because no logic changes. The things to keep are that editorSuperior() returns a mutable reference, so clear() still works, and that flagStream() keeps isEmpty and QImage::fromData working unchanged.

The tests need only mechanical updates. They check the menu tail and that flags().MaxAddress() + 1 equals the menu size. They check the flag index at position 0 after SetDesignLangFlag, registry lookups after a form is destroyed, and store counts after design-language and failed switches. All of this stays as it is, and their passing unchanged is the proof that the encapsulation kept the behaviour intact.